When a town or country name holds "&" or "=", "Request Server" can send the wrong query. The request field's text is read back to decide what to send, and such a name makes that text ambiguous. The name can then be split or reach the service as extra keys. A request built from the town's fields should always arrive with each name as one value. A query the user types or edits should still be sent in the shape they gave it.

Today the send path takes only the field's text. `LookupQueryForSending` and `NominatimQueryForSending` call `ParseLookupRequestText`, which finds the six keys in order with `find` and takes whatever lies between them as values. If the parse succeeds, the values are re-encoded. If it fails, `LookupQueryForSending` sends the text with "&", "=" and "%hh" kept. A name holding "&" or "=" can therefore be cut at the wrong place, or fall through to the typed path where its "&" becomes a pair separator. Tightening the parser cannot fix this, because the displayed text simply does not carry enough to tell the two cases apart. So I treat the text as for the eye only. What gets sent is either the fields themselves or, explicitly, a typed query, held in a `LookupQuery` with an optional request and a typed string, plus `IsEmpty` for a blank entry. `TypedLookupQuery` keeps the user's own shape. `TypedNominatimQuery` reads "paysinput" and "villeinput" the way a server reads a query, with the first occurrence of each key counting, and otherwise falls back to a free-form q search. Callers in the window code probably need a look so that they build from the fields.

The fuzz target has to change as well, since the round-trip check depends on the parser that goes away. It should check that all five builders produce only query bytes. It should also build a request whose country and town are the arbitrary input and pin that `LookupRequestQuery` still has exactly six pairs, so that whatever a name holds stays one value.